This file has its own private helper that converts a wide string to UTF-8. It uses it to put the file name into the message of the error thrown when writing an INI value fails. The conversion belongs with the project's shared text utilities, so that every exception message is encoded the same way and this file stops keeping its own copy. The error text itself should not change.

At present an anonymous-namespace function `utf8` calls WideCharToMultiByte with CP_UTF8 twice. The first call measures the output and the second fills a buffer. An empty input, or a non-positive length from the first call, gives an empty string. Its one caller in the lines I have is the mode-1 branch of `IniValue`: when WritePrivateProfileStringW fails, it throws IniWriteError with "Unable to write to " followed by the converted file name. The framework has a `fw::wideToUtf8` in framework/Utf.h, so I include that header and call it there. I drop the local copy rather than keep two converters that could drift apart. The helper's doc comment said exception texts in this program are UTF-8. That fact still matters at the throw site, so I move it into a short trailing comment there.

I still need to check that `fw::wideToUtf8` handles an empty string, and a failed conversion, the same way the local helper did, so the message cannot pick up garbage or throw a second time. A test should write through a path that cannot be written and contains non-ASCII characters. It should check that the IniWriteError text is exactly "Unable to write to " followed by the path's UTF-8 bytes.